The string cache recognises its owner thread by the system thread id. Once the owner thread ends, a new thread can be given the same id and will then pass as the owner. It can intern and look up texts with no lock. A thread that started after the owner ended must always be refused, like any other thread.

Today StringCache stores std::this_thread::get_id() in mOwner at construction. check_owner compares the caller's id against it. The system reuses thread ids after a thread is gone, std::thread::id included. So if the creating thread exits and another thread is later given the same id, that thread passes the ownership assertion and touches the unlocked hash maps. What I need is an identity that is never handed out again. I'll use a platform function, current_thread_serial. It draws from one process-wide atomic counter into a plain thread_local on the first call, is never 0, and no other thread ever gets the same number.

The cache header then holds a uint64_t mOwner and no longer needs <thread>. The header comment should say that after the owner ends, every thread is refused. The run bookkeeping (gRunThread) has the same reuse problem, so it moves to serials too. A test should pin down three things: the serial stays stable within a thread, it is nonzero, and it is unique across threads that are started and joined in sequence.